Several test fixtures that derive from HistoryTest each open the store of project "p1" in their own SetUp and keep it in their own store_ member. The duplication should go, so every suite that needs an open store gets it from one shared place and behaves the same way.

Today RevisionTest and ObjectsTest each override SetUp to call Open(), assert that the result is non-null, and hold it in a std::unique_ptr<Store> store_. The code is the same in both, and any new suite that wants an open store would copy it again. I'll put a small fixture beside HistoryTest, with the same SetUp and the store_ member, and have these fixtures derive from it. That way their helpers, such as Show and the commit lookup through store_->repo(), keep working unchanged.

I'm not moving the opening into HistoryTest itself. Some suites built on it probably test Open() and its failures, or need to set things up before the store opens, so a plain HistoryTest should stay unopened. ASSERT_TRUE inside SetUp still stops a test early if opening fails. There is no new behaviour to test. The existing Revision and Objects tests should pass as they did before, and I should check for other fixtures that repeat the same pattern.